Practice playback has no way to slow a song down or repeat a passage, and nothing about it survives a restart. Players want to set a speed as a percent of the song's tempo (25 to 200) and to loop a span of bars. Both should take effect during playback, leave the song itself unchanged, and be remembered in the settings file. Values edited badly by hand should fall back to something sensible.

The Settings class already keeps the practice mute and solo lists under the Practice section, reading them leniently and writing each key so that one failed write does not skip the rest. I am adding speed and loop alongside them, using the new keys kSpeed, kLoop, kLoopFrom and kLoopTo. Reading the speed goes through number(). A value outside Player::kSlowestSpeedPercent to Player::kFastestSpeedPercent becomes 100, and so does text that is not a number, which probably already reads as something out of range. Checking the range against Player's constants, and not against copied literals, keeps the two in step, so this file needs the player header. The loop reads its first bar clamped to at least 1 and its last bar clamped to at least the first. That matches the clamping Transport::setLoop does before saving. setPlayLoop writes all three keys and reports failure if any write fails, in the same style as setTrackMix.

Tests should pin the fallbacks. Stored speeds of "24", "201" and "fast" should all read back as 100. A stored loop of "-4" to "x" should read as bars 1 to 1, with the on flag kept. Values the user set should also survive a fresh Application.